If a path named like a picture (say x.gif) is really a named pipe, socket or device, reading it for display can hang the image read worker for ever while it waits for a writer that never comes. Such files should be refused at once: the reader should report its static result straight away with a null image, the same way an undecodable file does, so the viewer never stalls.

The read worker, IQImageReadThread, opens whatever path IQImageFile points at and hands it to the decoder. For an ordinary damaged file this already ends quickly: undecodableGivesNullImage checks that run() emits readStaticFinished once with null images. For a FIFO, opening for reading blocks until some writer appears, so run() never returns and no signal goes out. A socket or device may misbehave in other ways. The fix is probably to check the file type before opening and to treat anything that is not a regular file like a file that cannot be decoded. I would not add a timeout: the open call itself blocks, and a non-blocking open followed by polling is more complicated than simply not opening the file.

The thumbnail and convert workers have the same exposure. A shared test helper, specialfiles.h with addSpecialFileRows and makeSpecialFile, provides the kinds of special file, so each worker's test can reuse the same rows. My test in this file makes one such file named x.gif in a temporary dir. It guards on a non-empty path, then calls run() synchronously, which is how a hang would show up. It checks for exactly one readStaticFinished emission and a null image in argument 1.